Several small rough edges make the object (class) element awkward to edit. There is no way to type a parent class into an object that has none, because the parent field only appears in the title once it is filled. The "class of" name field does not offer Autoname, so its suggested name cannot be taken. The class-members outgoing connection accepts class methods but not class properties (get/set or array) declared without an instance. Wanted: a parent can be typed in, the suggestion can be taken, and instance-less properties are accepted.

Today TElement_Object::WriteTitle adds the parent image and the m_parent field only when m_parent->IsFilled(). An object without a parent therefore has no parent field in its title at all, so there is nothing to focus and type into. I want the field always written when it exists, with the small parent picture still gated on IsFilled(). To stop an empty parent taking up space, I mark it voHiddenWhileEmpty right after it is created in Create(). The assumption, which the title comment relies on, is that focusing or editing the field makes it visible. I should check that this visual option actually behaves that way when the field is reached through the keyboard or a click.

For TClassOfNameField, Create already sets noImageWhenFilled. Adding noAutoname beside it gives the "Autoname" command, which takes the suggestion. THandlerNameField gets the same option in its own Create, so both fields work the same way.

In TClassMembersOutConnection::AcceptsItem, the Method case accepts an element only when its IMethodOptions reports !GetForInstance(). Class properties should follow the same rule. So I let PropertyGetSet and ArrayProperty fall through to that case instead of writing a separate property check. This relies on those property elements implementing IMethodOptions. If they don't, the dynamic_cast fails and the item is still rejected, which is a safe default but worth confirming.

Tests should cover four things. An empty parent takes no room and becomes editable when focused, and the parent picture appears only once the field is filled. The "class of" field offers Autoname. A class property accepts through the connection while an instance property is rejected. A plain method still behaves as before.